When the app runs with its window and the window is closed, shutdown can go wrong. Libraries used by the window keep threads of their own that outlive main, and Qt's static teardown then runs while those threads are still alive. The windowed process should end cleanly once the window finishes, without running that teardown. Headless runs should behave as they do now.

Right now, with OLVARO_WITH_UI defined, main picks runHeadless or runWindow in a single expression, stores the result in rc, and carries on along the same path for both. After main returns, static destructors run, Qt's among them. The window's libraries (the lines, the voice box) still have threads running at that point, so the teardown runs underneath them. A return code alone can't fix this, because I can't join threads that these libraries own.

So I'm splitting the windowed branch off. After runWindow returns, I call stopSignals.finished() so the stop deadline machinery knows we're done. Then I flush every stdio stream with fflush(nullptr), since _Exit won't do it, and leave with std::_Exit(rc). I'm adding <cstdlib> for that. The headless path keeps falling through to the shared tail exactly as it does today, and so does the non-UI build. A test should check that the windowed exit code comes through unchanged and that buffered stdout isn't lost.